When a descent step lands on a point whose objective is NaN or infinite, the outcome depends on where in the run it happens. On the last iteration the point is refused and the class reports that it keeps its last finite coefficients. Earlier in the run the step is taken anyway, and only the next iteration notices, prints a different "not finite" message and goes back. Users should get one rule: a non-finite trial point is never taken, the class always stays at the last finite point, and it reports this the same way every time.

Two tests pin the current split. Both use v² with NaN below -1, start at 1.5 and allow one Armijo trial, so the first step (lambda 1 along -3) lands on -1.5. With maxIter 10, the test's own comment says the step is taken whatever it gives, and the next iteration finds no finite objective and returns to 1.5. That test expects "not finite" in the output and one "Lambda:" line. With maxIter 1, the other test expects the trial to be refused and "keeps its last finite coefficients" to be printed once. Both end with v at 1.5, but they get there by different routes and print different messages.

The split probably comes from two code paths. In the middle of a run the trial is accepted unconditionally and checked one iteration later. At the end of the run the trial is checked before it is kept. I want a single check at the trial point itself: if the trial point or its objective is not finite, it is never written into the coefficients, at any iteration. That is simpler than keeping the look-back recovery and teaching it to print the last-iteration message. The look-back lets the coefficients sit briefly on a bad point, which is the very thing users should not see. The descent code needs a look to confirm where the unconditional acceptance lives and to route both cases through the one check and the one message.

One edge case matters. With maxIter 10, once the trial is refused, the run must stop rather than start another line search from 1.5. Otherwise there would be more than one "Lambda:" line, and the same NaN step would probably repeat. The new expectation of exactly one "Lambda:" line for both iteration limits encodes that stop.

For the tests, I merge the two cases into one. It loops over maxIter values of 1 and 10, with SCOPED_TRACE so a failure names the case. Each pass builds a fresh v, problem and settings, so the runs do not affect each other. For both limits it checks that "keeps its last finite coefficients" appears exactly once, that there is exactly one "Lambda:" line, and that v stays at 1.5. The old substring check for "not finite" goes, since that message is no longer the one printed.